The manager tests for searching, quick connect, drag-and-drop import and export still reach straight into the manager form's public members: the server list widget, the find panel, the transfer helper and the context menu. They also lean on tree-widget item calls to decide which rows are shown and where a row sits on screen. The server list is moving to a model/view design with a filter, and the form is losing those public members, so these tests no longer build. They should keep checking exactly the same behaviour, without depending on how the form is put together inside.

Today `shownRows` walks the fixture's flat row list and keeps each entry for which `lvSvr->isRowHidden(i, QModelIndex())` is false. That is a tree-widget notion: filtering hides rows in place. Other tests reach `f.form->FFind->edtFind`, `f.form->FTransfer->actImport`/`actExport`/`actExportGrp` and `f.form->pmLv` as public members. They also use `lvSvr->visualItemRect(row)` for drop points, and they compare `lvSvr->Selected()` with a `TListItem *`. The find panel now takes the list view and a filter model instead of the whole form, and the list is becoming a model with a view over it. Those members and item pointers are exactly what goes away, so every such access has to change.

With a filter proxy, a row that does not match is not hidden. It is simply not in the view's model. So "shown" has to mean that the view can map the row's underlying object to a valid index. I will ask the view for the shown index of the list's row object and test `isValid()`, rather than keep a hidden-row check that no longer means anything. The collapsed-group case in the double-click/Enter test matters here. With "Web" collapsed and "second" typed, only "+Web" should count as shown, and after Enter the group opens to "-Web" plus the matching server. I need to confirm that the view's shown-index lookup treats children of a collapsed group the same way the old check did. Probably the collapse state lives in the list model and the fixture's row strings already reflect it.

For the form's parts, I would rather not add accessors back onto the form just for tests, because that is the coupling being removed. The tests can find children instead: by type for the single find panel and transfer helper, and by object name for the context menu `pmLv` and the list widget. Other test files are making the same move, for example the status label, the group combo and focus checks on "lvSvr". So a shared child-lookup helper keeps them consistent. The fixture also gains `view()` and `list()` so tests stop writing `f.form->lvSvr`. `AddServerRow` and `FindGroupRow` take the list rather than the widget.

Rows become values instead of item pointers. `f.row(...)` hands back a row whose `.object` is what the view selects and measures. Selection checks compare `Selected()` against that object, and drop positions come from the view's `RowRect` of the object. The viewport used for drag events is still the view's viewport. The "below the last row" drop point keeps being derived from the viewport height, so it does not change.

Repeating the child lookup for the find panel in each test costs a little. But it keeps each test readable on its own and avoids holding pointers across fixture setup. If it gets noisy, I can hoist it into the fixture later.

What the tests pin down should stay exactly as it is. The expected row lists, the quick-connect button's visibility and its "快速连接 … (Enter)" text, the username message box on Enter, the open-client counts and titles, the import dialog flow, and which export actions are enabled for a server versus a group all remain the same assertions. The point is to show that the behaviour survives the restructuring, so only the way the tests reach the objects changes, never what they expect.